Converting 10-bit sources to 16-bit BGR or 16-bit gray output is slower than it should be. Every pixel takes three scalar table look-ups into scratch buffers before anything is written. Only BGR then gets SSSE3 interleaving, and gray is written entirely one pixel at a time. On CPUs with AVX2 this path should process several pixels at once for both output kinds. The output must stay byte-identical to today's, including mirrored rows and run lengths that are not multiples of eight. Builds and machines without AVX2 must keep working through the existing code.

Right now `writeWideRun` does all the run's table reads first, scalar: a 16-bit word per channel from `table`, `table + 2048` and `table + 4096`, into `r16`, `g16` and `b16`. For `OutBgr16` with SSSE3, `writeBgr16Blocks` then reloads those buffers eight pixels at a time and shuffles them into 48 bytes of BGR words. The remaining pixels, and every `OutGray16` pixel, go through the scalar loop. So the look-ups are one pixel at a time, every value goes to the stack and back, and gray gets no vector work.

AVX2 gathers can do the look-ups directly. I widen eight 10-bit plane values to 32-bit lanes, gather with scale 2, and mask to the low word. Nothing goes through the scratch arrays. For BGR I reuse the existing shuffle masks: I move the three-store interleave out of `writeBgr16Blocks` into a helper taking three registers. Both the SSSE3 path and the new one call it, with the gathered lanes packed back to words via `_mm_packus_epi32`. The values are below 65536, so the saturation never bites. For gray I compute 77·r + 151·g + 28·b in 32-bit lanes, shift right by 8 and pack. The sum stays well inside 32 bits and the result inside a word. I still need to check that these weights and the shift match what the scalar `OutGray16` write does, or the two paths will disagree. Mirrored gray needs the eight words reversed: reverse each half with the low and high word shuffles, then swap the halves. The store address is the same one the SSSE3 code computes, `wt - 8 - (tx0 + i)` when mirrored.

The gather's reach needs care. A 32-bit gather reads four bytes. For red and green, reading from the entry forward only spills two bytes into the next channel's table, which is still inside the 3 × 2048 bytes. For blue, the last entry would read past the table's end. So I base the blue gather two bytes early and take the high word with a shift. That keeps every read inside the table, assuming the plane values stay within 10 bits. The scalar path assumes the same, since it indexes the same tables.

Dispatch is at run time. If the build already targets AVX2, `haveAvx2` is a constexpr true and no target attribute is needed. Otherwise the functions get a `target("avx2")` attribute and the check uses `__builtin_cpu_supports`, cached in a function-local static. Everything stays under the existing `__SSE2__` guard, and `immintrin.h` has to be included.

`writeWideRun` then starts with the AVX2 blocks and fills the scratch arrays only for the pixels that are left, from index `i` on. The SSSE3 call gets `tx0 + i`, `n - i` and offset buffer pointers and adds its count to `i`. After an AVX2 pass fewer than eight pixels remain, so it writes nothing there, but it still does the full job on SSSE3-only machines. The scalar tail then continues from `i` into the same arrays. Because `i` is a multiple of eight, the offset buffers stay 16-byte aligned, though the loads are unaligned anyway.

A test should compare the output of each path against the scalar result for both `OutBgr16` and `OutGray16`, mirrored and not. It should cover run lengths below eight, exactly eight and with a remainder, and nonzero `tx0`. Plane values of 0 and 1023 in every channel are needed to exercise the edge reads around the channel boundaries.